Several files each normalise path text in their own way: trimming slashes, resolving "." and "..", joining folder and name, and finding a name's extension. The rules differ in small ways, so the same folder can come out as different text. Photos library paths should be standardised the same way as every other path.

Here, `standardised` runs `lexically_normal().generic_string()` and then strips trailing slashes. It never collapses a leading "//". The scanner's `standardizedPath` does collapse it, and the coverage code has its own component-walking `standardized`. So one folder written two ways could match in one place and not in another. The doc comment here also promises an absolute form, but nothing makes the path absolute. I'm moving the path helpers into one shared place and having each caller use that. This file keeps its small `standardised` wrapper, which now just calls `standardizedPath(path.string())`, and the comment is corrected to say "lexically standard".

The other copies go at the same time: the scanner's `joinPath`, `standardizedPath` and `pathExtension`; coverage's `isStandard` and `standardized`; and the inline dot search in the Amazon photo check. Those callers need the shared header included. The shared version's exact rules still need a check, in particular what ".." at "/" and an empty result become. Tests should pin down trailing slashes, a leading "//", "." and "..", and a hidden name like ".app" having no extension.